The main window can only be played with the mouse. There is no way to move between tiles or make a move from the keyboard, and Enter does nothing on the picture buttons. A screen reader is poorly served as well. Its actions on the window's controls can start a command while a modal window such as the records table or the exit question is still open. Choosing a menu item through it can also hold the reader until the window that item opened is closed. The game should be fully playable from the keyboard, and commands should run only when no modal window is open.

Today FrmMain privately inherits TileBoard and is the board itself. It keeps the 16 TileImage tiles in a std::array and implements tag, setTag, showPicture, tileEnabled and setTileEnabled next to setCounterCaption. m_game is a plain Game built in the initializer list from *this. Playing from the keyboard needs a board that can take focus, show a cursor only while it has focus, and turn arrows and a key press into PlayMove. Adding all that to FrmMain would mix the window's commands with the board's keys, and FrmMain would grow further. So I move the tiles into their own board widget, which owns the tiles and implements the board interface. FrmMain then inherits only MoveCounter for the caption. Because Game now needs the board's reference, it can no longer be a member built before the board exists. It becomes a std::unique_ptr<Game>, made at the end of the constructor, and the destructor is defaulted in the .cpp.

The window system already keeps mouse and keys away while a modal window is open, but accessibility actions on controls get through. I add a static blocked() check and a command() wrapper around every button and menu command. The board's tileClicked handler checks blocked() before it plays a move. Menu items should run their command from the event loop rather than inside the trigger, so that a reader choosing one returns at once. For the same reason showModal builds the about and rules windows on the stack instead of leaving them to destroy themselves when closed. An event filter on the buttons makes Enter press the focused button, as Space does, and makes an arrow key take the focus to the board.

The tests should pin down several things. Keyboard moves should count like clicks. The cursor should show only while the board has focus. A press that slides off a tile should make no move. Focus should stay on CmdNew after a tile click. Menu items should be driven through the path a reader uses, and the exit question should ignore Escape and a close. The per-test window setup in both test files moves into a shared MainWindowTest fixture.